The Rust decoder generator handles indentation by threading indent strings through every emitter, and it keeps a separate hand-written path for each place a step can sit: a body's top level, a switch case, an if branch. These paths drift apart. An if branch that contains a switch or table just prints an "UNSUPPORTED nested step" comment instead of decoding code. I want one way to emit a step's decoder that works wherever the step appears, at the right depth, and generated output for the cases that already work should stay unchanged.

Right now `emit_read_switch` takes an `out` string and an `indent` string_view. From them it builds `i1`, `i2` and `i3` by appending four spaces at a time, then passes `$I$`, `$I1$`, `$I2$` and `$I3$` into every `emit` call. The switch header, the `__disc` binding and the `match` line, each case arm, the case comment, the variant construction, the closing `_other => return Err(...)` arm and the braces all carry their own indent placeholder. The steps inside a case go through `emit_step_indented(out, step, i3)`. That function is a second `std::visit` over the step kinds, calling `*_indented` variants that mirror the top-level `emit_read_*` functions. On top of that, the if emitter has its own `emit_if_branch_step`. It handles only fields, vectors, packables and alignment, and writes an UNSUPPORTED comment for anything else.

So the root problem is that placement (body, case, if branch) and depth are tangled into each emitter's signature. Every new nesting combination needs yet another copy. I'm moving to one step dispatcher, `emit_step_decoder(const Printer&, const EmitStep&, StepPlace)`. The printer carries the base indent, and the place only decides two things: whether blockless constructs are written flat, and whether locals get the `_v` suffix used in if branches. The switch becomes `emit_switch_decoder(const Printer& p, const SwitchBlock&)`.

Inside it I write the template relative to the printer's base. The header lines go at column zero and `__disc`/`match` at four spaces. Arms use `p.in(2)` and bodies use `p.in(3)`, which probably means two and three levels of four spaces, matching the old `i2`/`i3`. The closing `_other` arm, the `}` and the `};` keep eight, four and zero literal spaces respectively. Case steps recurse through `emit_step_decoder(body, step, StepPlace::Case)`, so a switch inside a switch, or a table inside a case, goes through the same code as at top level. The loop variable over payload fields was named `p`, which would shadow the printer, so it becomes `field`.

I considered keeping the string-indent API and only adding the missing branches to `emit_if_branch_step`. That would leave three visitors to keep in sync, so I'm not doing it. Instead, `emit_read_switch` stays as a thin wrapper building `Printer(out, indent.size())` for existing callers. This assumes the indent passed in is all spaces, which is what the callers I know of supply, but I should confirm that for every caller before relying on `size()`.

Elsewhere, `emit_step_reader` and `emit_step_indented` become wrappers over the new dispatcher. The old `kBaseIndent` string gives way to a shared eight-column constant in the header. The if emitter drops `emit_if_branch_step` and calls the dispatcher with the if-branch place. Field, align, vector, table, packable and if emitters each gain printer-based decoder functions. I still need to check how a switch nested in an if branch names its local, since the dispatcher passes the switch through without the `_v` mapping.

For tests, the main thing to pin is byte-identical output for existing schemas: a top-level switch with enum and non-enum discriminators, a case guard with multiple values joined by `||`, a case with `text` versus one without, and a unit variant versus a payload variant. Beyond that, I want new golden cases for a switch nested inside a switch case, and for a switch and a table inside an if branch, checking that real decoding code appears at the correct depth instead of the UNSUPPORTED comment.